Right now, pure file-format code such as the profile parser, code pages and version-block parsing sits in the `core` namespace next to concrete file I/O. The on-disk profile store is named after POSIX, not after what it does. I want the format logic separated from the platform-facing pieces, with clearer names, so each layer's role is obvious. The tests should follow the new layout.

Today the tests refer to `menu::core::kProfileFileMax`, `menu::core::encodeCodePage`, `menu::core::findVersionBlock`, `menu::core::MemoryByteSource` and `menu::core::FileByteSource`. They also use `menu::platform::PosixProfileStore` as the concrete store. That mixes pure parsing of bytes and text with things that touch the file system. The store's name also describes its implementation rather than its role. I'm splitting it this way: format-only code such as profile limits, lookups, code pages, version blocks, ELF sections and the in-memory byte source goes into `menu::formats`. `FileByteSource`, which opens real files, moves to `menu::platform`. The store becomes `menu::platform::ProfileFiles`, which still implements `platform::ProfileStore`. Its `kSettledAge` constant and its constructor that takes a settle duration stay as they are.

This is a rename and relocation only, so no behaviour should change. In this test file, the oversized-file check still resizes to one byte past the limit. It still expects EFBIG and an untouched size. The store test still expects an empty `lastError()` after a good write. Every other test and helper that names these types needs the same update. That includes the failing and restartable store wrappers, the MenuIni and module fixtures, and the version-info tests. Those tests, passing unchanged in substance, are the check that nothing moved in meaning.